The settings store tests never check what happens when the disk itself refuses a write. Today nothing covers a full disk or a read-only file system, and root gets past the permission-based checks we have. Because of that, a test run as root never reaches a real write failure. We need coverage showing that saving a setting onto a full or read-only disk throws a failure. The failure should name the ini file and give a readable reason. The old file must stay byte-for-byte intact, and no stray temporary files may be left beside it. Users must never lose their existing settings to a failed save.

The existing settings store tests cover a folder that is really a file, where the write fails with PathNotFound. They do not touch the cases where the storage itself says no. Permission tricks don't help here, because root writes every file anyway. What does stop root is a file system that is genuinely full or mounted read-only. So I want a small file system of the test's own, which the shared test support is gaining as testing::LimitedFolder. That helper is also picked up in the import-mode tests and the end-to-end tests. Here I create one of 64 * 1024 bytes. If the machine won't let the test mount it, isValid() is false and the test skips instead of failing.

I write this as one table-driven test with two cases, and each case carries a spoil function. The full-disk case fills the folder with a filler file. The read-only case remounts the folder read-only and returns whether that worked, which I assert before going on. In both cases I first save an "old" value through IniSettingsStore and capture the ini file's raw bytes with a small ReadBytes helper. I also give the new value 8192 'n' characters so the rewritten file can't squeeze into whatever space the old one leaves behind. Otherwise a full disk might quietly accept the shorter rewrite.

The messages differ by case. The settings library reports only that the write failed, without saying why. On a read-only mount the system gives a reason, so I expect "Read-only file system" in the description. On a full disk I don't count on a system reason. There I expect the store's own wording, ": the settings could not be written". In both cases the description must start with the ini path followed by ": ", so the user knows which file is affected. I'm expecting the store to produce that fallback wording. If it doesn't yet, that still needs a look in the store's error path.

After the refused write I check the outcome by reading the file from disk, not through getSetting. Once a write has been refused, the settings library's cache in this process can't be trusted to speak for the file. The bytes must equal the captured old contents. I also list the folder, including hidden files, and filter for "Marrowfin". Exactly "Marrowfin.ini" should remain, with no leftover temporary or lock file. If the store writes through a temporary file, this is the check that catches one left behind after a failure.

To pin down: the save throws rather than silently succeeding, and I use ADD_FAILURE on the no-throw path. The message includes the path and a reason. The old file survives unchanged. No debris is left. SCOPED_TRACE names each case so a failure says which fault caused it. The test also needs the functional header for the table's std::function.